Loading a post's grants in sets uses too much memory. The statement that reads the functions can return a very large number of rows. Every row is held in the query result until the statement ends, and only then is the tree built from them, so the whole row set sits in memory beside the tree made from it. Readers that turn rows into their own structures and never look at them again should be able to consume rows as they arrive. For these readers, memory should stay bounded however many rows a statement yields.

Today QueryResult keeps every row of a statement. AddRow grows a new block of kRowsPerBlock rows whenever one fills, and Reset only drops everything but the first block when the next statement starts. The function statement in ReadGrantsInSets therefore keeps all its rows, plus their copied texts, alive while the tree is built from them afterward. I want a reader to be able to register a callback. When a block is full and the next row is about to be added, AddRow hands the block to the callback, positioned on its first row, and then drops it. The rows left over stay until an explicit flush hands them over. I am splitting the row-dropping part out of Reset so that the hand-over can reuse it without clearing the column names, the text-block sizing or the name memo.

The result is filled by the host's runner, so an exception from the callback must not pass through it. I catch it, record a failure flag, stop calling the sink, and keep dropping blocks. The reader checks the flag and fails its own work. With a sink, RecordCount counts only the held rows, so a row limit cannot be combined with it, and I will document that. The sink outlives a single statement until it is cleared. The move assignment has to carry the sink and the flag across, and the grants reader should clear the sink through a scope guard. I also want a text accessor that returns a view, so that building functions does not copy every string. The reader now gets rows in database order, so each sub-application needs to sort its children by code and drop duplicates.

Tests should pin down four things. A statement of exactly one block, and one of one block plus a row, each deliver every row once after the flush. A throwing sink sets the flag and gets no more calls. Reset clears the flag.